A multiple-master font instance serves every drawing of its font, and render threads draw at the same time. Right now the per-glyph blend weights and width-centering offset are kept on the shared instance and read back later, after calls that may yield. Another drawing can replace them in that gap, so a glyph can be drawn with someone else's blend. Each drawing's blend should stay with that drawing. Drawing a glyph should leave no weights behind on the instance, and drawing the same glyph twice should give the same outline.

At the moment, MultipleMasterFont::Glyph solves the design vector and writes the result into the inherited weights_ and hasWeights_. It also sets mmOffset_ when the solution is status 2, and then calls CffFont::Glyph. Further down, CffFont::GlyphByIndex runs CharstringInterpreter::Run without any blend argument. So the interpreter probably gets the weights through WeightVector() and the offset through MultipleMasterOffset() on the font object. Because that state lives on the shared program and the path between writing and reading may yield, two drawings can interleave and one can pick up the other's blend.

My fix is to carry the blend as a value from the caller down to the interpreter. CffFont gets BlendedGlyph and BlendedGlyphByIndex, which take a CharstringInterpreter::MasterBlend and pass it to Run. The public Glyph and GlyphByIndex stay as they are and forward {WeightVector(), 0}. That way a plain CFF program with its own stored weights keeps its behaviour, and one with none passes null. MultipleMasterFont::Glyph builds the blend on its own stack from solution.weights, sets the offset only in the status 2 branch, and stops writing weights_ or hasWeights_. I could have locked around the stored state instead, but that would serialize drawing and still leave the design fragile, so I don't. mmOffset_ and MultipleMasterOffset() go away, and WeightVector()'s comment is changed to say it returns only the program's own vector. The interpreter needs the new Run parameter. Any other callers of the removed accessor still need a look.

Edge cases: the early return for a CID-keyed glyph still sits in BlendedGlyph, before the blend is used, and an out-of-range index still falls back to 0. The test draws "a" twice. It checks that the outline is non-empty, that mm.WeightVector() is null after drawing, and that the second outline equals the first.